The simulation test that checks saved records against the logged measurements cannot tell how a log ended. Its loose pattern for measurement lines also picks up a trip's end line, because that line too starts with a time and ends with the readings. As a result a record that says twice how it stopped, or that says so before its last measurement, goes unnoticed. The test should count only real measurement lines. It should also fail, naming the file, whenever a record has more than one end line or has one that comes before its last measurement.

Right now `measurementLines` accepts any line that starts with "hh:mm:ss" followed by ten blanks and ends in "A". A trip's end line starts the same way and ends with the voltage and current readings, so it matches too and gets counted in `saved` as though it were a measurement. I want the pattern to describe the real measurement shape and nothing looser: the time, ten blanks, a voltage written as two characters, a dot, two characters and "V", then ten blanks and a current written as one character, a dot, three characters and "A". A line with a note in the middle, such as an end line, then falls out. I keep `\S` in place of digits because I am not sure every reading is purely numeric, and a signed reading could otherwise break the match.

Once that is fixed I can check the other property that matters: a record states how its log ended once, after its last measurement. A new `endLineProblem` walks the lines and remembers the index of the last measurement line. It finds notes by their own pattern, a time, ten blanks, a non-blank and then " / " somewhere later, and skips "run started" because that note opens a log and does not close it. It counts the remaining notes and keeps the last one's index. More than one end line, or a single one placed before the last measurement, produces a message giving the count and both line indices. No end line at all is fine, because a record recovered from a journal after a crash cannot know how the log ended. A record with notes but no measurements gives `lastMeasurement` -1, so one end line passes.

In the reading loop I hold the text in a variable, feed it to both helpers, and stop at the first file with a problem through `fail`, putting the file name in front of the message. A test should cover three cases. A record with two end lines fails. A record whose end line sits above a measurement fails. A journal-recovered record with no end line still passes.